The desktop boot loader panel is the only place that knows which FPGA target code goes with which board: the fast code, the slow code for the A410, A411, A412 and A414, the separate slow code for the A462 (which programs itself), and that other boards have no slow path at all. The command-line front end needs to program FPGAs as well. Copying that table would let the two drift apart and send the wrong code to a board. Both front ends should take the same answer from one shared place, and the desktop panel should behave exactly as it does today.

Today `BootLoaderPanel` keeps three constants in its anonymous namespace: `kFastFpgaTarget` (0x5AC35AC3), `kSlowFpgaTarget` (0x5AD10123) and `kSlowFpgaTargetA462` (0x00390786). `onFpgaFastProgClicked` always uses the fast code. `onFpgaSlowProgClicked` turns `controller->hardwareModel()` into a QString and compares it by hand. A462 gets its own code. A410, A411, A412 and A414 share the other slow code. Any other model silently does nothing. The command line needs exactly this decision, and right now it sits inside a widget's slots.

I'm moving the decision into a small controllers-level helper, `fpgaTargetCode(model, slow)`, declared in controllers/FpgaTargets.h. It takes the hardware model string as the controller returns it and gives back `std::optional<quint32>`. An empty result means "no such path for this board", which is better than a sentinel value or a bool plus an out-parameter. The fast branch dereferences the result directly. So the helper must always give a value for the fast path, whatever the model, because the panel offered fast programming to every board before. The slow branch keeps the "nothing to do" behaviour by checking the optional. The file filters stay in the panel, since they are a GUI concern.

Tests for the helper should pin several things. The fast code comes back for every model, including an empty or unknown one. A462 maps to 0x00390786. Each of the four A41x models maps to 0x5AD10123. Any other model yields no slow code. It's probably worth checking that the match stays exact and case-sensitive, as the old QString comparison was. The command-line commands should then be checked to use this helper rather than their own table.